A new random deal can currently be unwinnable, and nothing warns the player. Players want an option to receive only random deals that the solver has proven winnable. If no such deal is proven in the allowed time, the game should still deal, but it should note that the deal is unproven. A deal requested by number must stay exactly as requested.

Right now DealTable resets the clock, the pass number and the score. It then uses the requested number if there is one and otherwise calls ChooseDealNumber, then deals. ClearPlayState resets the attempt and deal counters but knows nothing about help from the program. I want to keep the explicit-number path untouched. When ctx.host.winnableDealsOnly is set and no number was requested, I hand the drawing to DrawWinnableDeal. I pass ChooseDealNumber in as a lambda so the search can draw fresh candidates the usual way, without duplicating the number-picking logic. The draw reports an outcome. Proven maps to kProven, a timeout without proof maps to kNotProven, and kNotDecidable leaves dealProof at kNotAsked, because a game the solver cannot judge should not carry a note. dealProof is reset to kNotAsked at the start of every deal so a stale verdict never survives into the next deal.

ClearPlayState also clears the new assisted flag, so a game the program finished for the player does not carry that mark into a fresh game. Elsewhere, the preference needs loading and storing, and the main window needs to show a note when a deal is unproven. Tests should pin down that a requested number bypasses the search and leaves kNotAsked. They should check that each draw outcome sets dealProof correctly, and that with the option off ChooseDealNumber is used directly.